The screen panel empties its theme grid with its own copy of the remove-and-delete-widgets loop, while another panel keeps an identical private helper. Widget layouts should be cleared by one shared routine, so the logic is defined once and stays consistent everywhere.

Today ScreenPanel::showScreenThemes empties the QGridLayout behind widgets.screenThemes by calling takeAt(0) until it returns null, deleting each item's widget and then the item. Another file has exactly the same loop as clearLayout in an anonymous namespace, commented as removing and deleting every widget of a layout. Two copies of one behaviour can drift apart. I'll move clearLayout into a new uikit layoutitems source taking a QLayout pointer, delete the anonymous-namespace copy, include the header in both users, and have showScreenThemes call clearLayout(grid). A QGridLayout passes as a QLayout, so no cast is needed.

The behaviour must stay the same. Deleting a null widget() for spacer or nested-layout items is a no-op, and nested layouts are still not emptied recursively, just as before. A test should fill a layout with widgets, clear it, and confirm the layout count is zero and the widgets are destroyed. It should also confirm that calling showScreenThemes twice leaves only the second set of radio buttons.